The trailing comments in the case table of the bounce test under TEST(Lights, BounceTestsTheCentreAgainstEachEdge) do not line up. The row that uses -64.5f is longer than the others, so its comment sits further right and the column looks ragged. The comments should form one aligned column so the table is easy to read and compare.

The cases array in the bounce test lists its rows as aggregate initialisers, each with a trailing comment that says what it checks, such as centre x exactly 640, centre y exactly 0, or the half-pixel case. Most rows were padded so their comments start in the same column. The row starting with -64.5f and 129 is wider than the rest, so its comment starts further to the right. The result is a ragged edge that makes the table harder to scan.

I will pad the other rows so every comment starts in the same column as the comment on the widest row. This is a whitespace-only change. Every value and every comment text stays exactly the same, so the test still covers the same edges and should behave identically. I could instead shorten the wide row, for example by dropping the f suffix, but that would change a literal in a test, which is worse than adding spaces. If the project's formatter manages alignment, running it on this file should produce the same result. No new test is needed, because nothing about behaviour changes.